Importing a fresh article with several suppliers writes one Catalogue row per supplier: each one gets its own AddNew/Update round trip. Before that, the article's rows are read, even when the import already knows the article has none. On large imports against a shared library this is slow. We want a recordset that can add many rows together, in as few statements as possible, without reading any rows first. Each stored row must match exactly what a plain Update would have written. A refused duplicate must leave the transaction usable.

Today CDaoRecordset offers only Open, which reads rows and stands on the first one, and AddNew/Update, which writes one row at a time. I am giving the recordset two new members. OpenAppendOnly prepares the query but reads nothing and leaves the recordset at the end, like DAO's dbAppendOnly. AddRows(count, fill) resets the members for each row, lets fill set them, and groups rows that write the same columns into one statement. The supplier catalogue and the family link will use these when the import walk already knows the answer. I am choosing this over making Update cheaper because a per-row Update still costs one statement per row, and the caller is the one who knows the rows come as a batch.

The subtle part is staying faithful to Update. A column that fill leaves untouched must get NULL or the table's default, not an empty value. The rows must therefore be grouped by the set of columns each one writes. Each grouped statement is all-or-nothing. If one fails, its CDaoException is thrown and the statements before it stay stored. A duplicate key must not mark the transaction lost, so callers can fall back to writing row by row. Afterwards the members show the current row again.

The test pins all of this down. An append-only open on a matching query reads nothing, so both IsBOF and IsEOF hold. Three rows are added, and one of them also sets Prix. A second batch that collides with an existing A1 raises kDuplicateKey and takes none of its rows, C1 and C2 included. The transaction is still not lost and commits. Every stored row keeps the Remarque default "aucune", and only B2 carries a price.